Refreshing the battle sheet's unit snapshot is slow. Every unit row is copied into the snapshot one field at a time through the general value setter, and the cost grows quickly with the number of fields. I want a cheap way to fill the current row from another table's current row. It should behave like a normal assignment: text is cut to the target field's length and missing values stay missing. Mismatched types and fields that have change handlers should be refused.

Today `setValue` does a lot for each field. It checks the index, converts through `checked`, and opens an edit if none is open. It then copies the whole `m_buffer` into `before` for rollback, even when the field has no handler, emits `rowChanged` if a stored row is in edit, and calls `runHandler`. On the source side, `value()` returns a fresh `QVariant` each time. A row of n fields therefore costs about n buffer copies, and `RefreshSnapshot` repeats that for every unit. I will add a bulk copy on `MemTable`. It opens the edit once and takes pairs of (source field, this field). I limit it to pairs of the same type and to target fields without a change handler, so there is no integer conversion and no handler rollback to keep. It reads through a new private `cell()` that returns a const reference, and `value`, `asInteger` and `asText` will use `cell()` too. `setValue` will skip the rollback snapshot when there is no handler and call the handler directly, so `runHandler` goes away.

There are a few edge cases. An invalid source value must pass through as missing, not be turned into 0 or an empty string. Text longer than the target field is cut exactly as `checked` cuts it. The test should pin down the cut text, a copied integer, a missing value staying missing, and an error both for a type mismatch and for a target field that has a handler.